The memory that kept object values may hold can currently reach the file's size times 8 plus 64 MB. That fixed extra is larger than wanted. The cap should come down to times 8 plus 48 MB, and the documented promise should state the same figure.

At present, kValueBudgetExtra sets a fixed extra of 64 MB on top of 8 times the file's size. This is the budget for the memory of kept values. Its neighbours work the same way: kDecodeBudgetExtra allows 128 MB beyond 16 times the size for decoded bytes, and kKeptBudgetExtra does the same job for kept decoded streams. The header comment in the other file promises callers the same limit. Past the budget, the items of arrays and dictionaries are let go and the file is called damaged. I want that fixed extra to be 48 MB. The simplest way is to change the constant itself and leave alone the multiplier and the code that checks it.

The documentation has to change with it, so the "N x 8 and 64 MB" wording now reads 48 MB. Small files will hit the cap sooner. Large files are ruled mostly by the size-times-8 term. A test should pin down that the values kept stay within the new bound, and that going over it marks the file damaged. Whether any existing test builds values sized against the old 64 MB figure still needs a look.